There is no way to be told when a request on a connection ends in error. A client that turns on the TRAP mode expects a routine of its own to run, with the connection's id, each time a request fails. Today it has to check the status after every call. We want a per-connection error procedure, set through `doz_set_error_proc`. It should run once for each failing request while TRAP is on, and never while TRAP is off. It should cover both errors the library finds itself and errors the interpreter reports.

Today `set_qerror` takes only a connection and an error code. It records the error and nothing else. `doz_mode` and `doz_set_modes` send their request, update `requested` and `current`, and return, with no hook for errors. The connection already holds `eob_proc` and `done_proc`. I am adding an `error_proc` beside them, with a `DozErrorProc` type and a setter. The setter goes through `idle_connection`, as `doz_set_done_proc` does. I am also adding a `call_error_proc` helper.

Rather than call the procedure separately at every error site, I give `set_qerror` a `trap` flag, so each caller decides whether its error counts as a failed request. The errors that come from checking the request itself pass true: a bad mode name in `doz_mode`, a text of `DOZ_MAX_QUERY` length or more in `send_query`, and a shared-memory failure in `doz_create_buffer`. A dead connection, a connection that is not ready, and the failures during init, attach and reattach pass false. In those cases there is no working request to trap, and I would rather not run user code from the startup paths. In `doz_mode` and `doz_set_modes` I call `call_error_proc` after `current` is updated. That way an error the interpreter reports on the mode request is seen under the mode that is now in force.

The test should go through each kind of case twice, once with TRAP off and once with it on. An unknown mode returns -1 and leaves `DOZ_E_BAD_MODE`. A text that is too long returns -1 and leaves `DOZ_E_TOO_LONG`. A statement the interpreter refuses returns 0 but leaves -2 in the status. A statement that runs leaves 0. The procedure should run with exactly this cid, and only once, for each error case under TRAP, and never otherwise. I still need to confirm that the query completion path calls `call_error_proc` when the interpreter reports an error, and does so only once.